Several places open a file by name while refusing links and pipes, then check that it is a regular file, each in its own slightly different way. The download lock's reading of an existing lock file should follow the same shared rules as the rest, without changing what it returns.

Today Take, after CreateExclusively reports anything other than Created, opens the lock file itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns Unusable on ELOOP, retries on ENOENT when made is Exists, and returns Owned on any other failure. It then runs fstat and returns Unusable if that fails or the file is not regular. Other callers repeat the same pattern. I want all of them to use the one platform helper, with Names::Any here, because a lock file with extra names is fine to read. Only the descriptor is needed.

The fstat branch goes away, so a non-regular file now shows up only as a failed open. I expect the helper to report that with EINVAL, as the old download code did, so I treat EINVAL like ELOOP. I still need to check what errno the helper leaves when its own fstat fails. Tests should cover a symlink, a FIFO (Unusable, with no blocking), a directory, a vanished file (retry), and a hard-linked regular lock file that is still read.